When a run is undone, each folder it created is checked for changes by other runs. A folder another run has changed since, and that change was not taken back, is kept. Today this check reads the change journal once for every folder, which is slow for large runs and relies on an extra journal index. It also counts runs that had already ended before this run started. Such a run cannot have touched a folder this run created, yet its journal entries can still keep that folder alive. The check should read only runs that could have made such a change, and it should stay fast.

Right now `LaterRunNote(docNumber)` runs its own query against VANTRELIS_RUN_CHANGES for every folder being taken back. It looks for a row with that DOCNUMBER, a different RUN_ID and a positive SEQ, where no mark row with the negated SEQ exists in the same run. If it finds one, it returns that run's id, and the folder stays with a note. Only the VANTRELIS_RUN_CHANGES_DOCNUMBER index keeps this from being a full scan each time. The query also ignores when the other run took place.

That last point is the correctness problem. A run that had finished before this run started cannot have changed a folder this run created. Any journal row it has for the same DOCNUMBER is therefore about something else, yet it still makes the undo keep the folder. The per-folder shape also costs one round trip per folder, and it forces the journal to carry a DOCNUMBER index. That index slows every journal write.

My plan is to read the answer once per undo and keep it in a `QHash<qint64, QString>` keyed by folder number. `LaterRunNote` becomes a lookup in that map. A new `ReadLaterRuns` fills it by joining VANTRELIS_RUNS to the changes table. It keeps the same "not taken back" test and adds a condition that the other run's ENDED is NULL or not earlier than this run's STARTED minus one day. The one-day margin covers clocks that differ between machines. A NULL end counts because a run that faulted or is still going may well have changed the folder. To get STARTED, `ReadChanges` also has to select it from VANTRELIS_RUNS and keep it in `m_runStarted`, and `Undo` clears it along with the map. `Undo` only calls `ReadLaterRuns` when some pending change is of kind FOLDER, so runs that created no folders pay nothing. With the lookup no longer done per DOCNUMBER, I drop the DOCNUMBER index from the library schema. I could instead keep the per-folder query and just add the date condition to it. That would still mean a query per folder and would keep the index.

Edge cases need care. If STARTED is missing or does not parse as ISO date, I leave the date condition out entirely, so every run counts. Wrongly keeping a folder is better than wrongly deleting one that another run changed. The run being undone must still be excluded by RUN_ID. The mark test has to keep matching the exact negated SEQ within the same run, so that a taken-back change does not keep the folder. I should check whether the rest of the undo code calls `LaterRunNote` anywhere that assumes fresh database reads.

The test needs three cases, each against a fresh import that creates folders. For each, I take the lowest folder DOCNUMBER the run journalled as its top folder. I then insert another run, with a STARTED three days before this run's STARTED and status 'running', and give it a PROFILE change on that folder.

In the first case the other run has no end, so the folder must stay, and exactly one told line must read "run <id> changed it after this run". In the second, a SEQ -1 UNDONE mark takes the change back, so the folder must go and nothing is told. In the third, the other run ended two days before this one started, outside the one-day margin, so the folder must go as well. That third case is the one the old code got wrong. Every case must exit with status 0 and leave the folder chains sound.